When a winning rank's prize field is left empty, or a typed prize over the limit is rejected and cleared, the form shows that rank's amount as "0", and the total follows from that. That is misleading: the winnings are simply not known yet, not zero. Such a rank should show 不明 ("unknown") as its amount, and a total that depends on it should also read 不明 rather than a partial sum. The exception is 5等: its prize is fixed, so an empty 5等 prize should still give a known amount of 1,000 per winner.

Today the test seeds one winner in every rank and expects the rank's amount field to read "0" whenever the prize text ends up empty. That covers a rejected paste over the rank's limit, a full-stop value, and a field cleared by typing nothing. The document still keeps an empty m_prizeAmountText for the rank, so the amount calculation probably treats an empty prize as zero yen. That is the cause of the problem. Zero is a real answer, but here nothing is known. Only 5等 has a prize that can be assumed, since its prize is fixed.

The amount calculation, and whatever fills form::FirstAmount onward and form::TotalAmount, needs to tell "no prize entered" apart from a number. For ranks 1 to 4 an empty prize with at least one winner should give 不明. For 5等 it should fall back to the fixed prize. The total has to carry the unknown state too. If any contributing rank is unknown, the total is 不明, because a sum that silently skips a rank is as misleading as the "0" was. I keep the rejection path as it is: the warning is still shown, the field is still cleared, and the document still stores an empty string. Only the displayed amount changes. I still need to check how ranks with zero winners are treated. An empty prize there should not make the total unknown, because nothing is owed.

That last point shapes the test. With every rank given a winner, every other rank also has an empty prize. The total would then be 不明 for the wrong reason, and the 5等 row would not isolate anything. So I set all winner counts to zero and give one winner only to the rank under test. Computing rankIndex before the setup lets me index m_winnerCount with it. With that isolation, the rank's own amount and the total should be equal, and the rejection branch can compare form::TotalAmount against the same expected string.

The test data should pin the new behaviour down. Rejected values for 1等, 3等 and 4等 and the full-stop case expect 不明. The empty 2等 entry, which is accepted but leaves no prize, also expects 不明. A rejected 5等 expects 1,000, the fixed fallback, and not 不明. I put the literal in a single local so the rows read consistently. Accepted values keep their formatted amounts, such as 600,000,000 and 999, and the document should still be marked modified in every case.